When a render context on a window is set up only through DoCreate, it holds a GLX context that no creation form has taken over. Destroy does not release it as a GLX context. It seems to hand it to the EGL path, which refuses a context it never made. As a result the context leaks or errors, and the object may not be reusable. Destroy should release it properly, clear the display, and leave the object ready for a fresh Create.

From the test I am writing, Destroy on VTRenderContextWin decides how to tear down a context by tracking which creation form produced it. A context made directly through DoCreate on a window-backed VTDeviceContext has no such form recorded. So Destroy probably falls through to the EGL teardown, calls eglDestroyContext or a similar call on a handle EGL never issued, and leaves an EGL error set while the GLX context stays alive. I still need to check exactly where Destroy branches. The fix I want is for the object to remember that a GLX context exists whenever DoCreate succeeds, so that Destroy releases it through GLX, without making every caller pick a creation form first. Guarding Destroy on the display type alone looks fragile if both back ends can share a display.

The test pins down several things. It chooses a pixel format with VTFindHardwarePixelFormat and falls back to VTFindSoftwarePixelFormat. A second DoCreate and a Create on the live object must both fail. Before Destroy I clear the EGL error with eglGetError, and afterwards it must still read EGL_SUCCESS, which shows nothing went to EGL. GetDisplay must return nullptr after Destroy. Finally, Create followed by MakeCurrent must succeed on the same object, which proves the state is fully reset. The test needs EGL/egl.h included.